When the timeline tool is killed from outside, it should end the traced run itself, print one line saying it was interrupted by SIGTERM with nothing drawn, exit with 128 + SIGTERM, and leave nothing running. That should hold however many kills arrive in a burst, not only a single one; a second or later signal landing during shutdown must not break this. Separately, the timeline should name the actual signal when a traced parent dies inside waitpid, including SIGKILL.

The interruption test currently sends a single kill to the tool and checks the outcome. The tool gets the exact one-line message "interrupted by SIGTERM; nothing drawn", exit status 128 + SIGTERM, and an empty list of leftover processes. A single signal is the easy case, though. A user or a supervisor often sends several in a row. If the handler or the shutdown path is not guarded against re-entry, a later SIGTERM could probably cut the cleanup short, print the line twice, or kill the tool before it reaps what it traced. I want the test to send a burst instead: a loop of 30 kills with errors silenced, since the process may already be gone partway through, then wait. The expectations stay the same: one line, the same exit code, nothing left. The handling in the tool will likely need to ignore or absorb signals after the first, and I still need to check that part.

The waitpid test kills the traced parent while it waits. I am moving it from a plain kill to kill -KILL, and it then expects the rendered line to read "killed by SIGKILL inside waitpid, which never returned". SIGKILL cannot be caught, so the parent's death is certain. It also shows that the timeline reports whatever signal really ended the process, not a SIGTERM assumed elsewhere.

The rest of that test stays as it is. The orphan is still drawn exiting with status 0, the exit code is 0, and the tool still collects the orphan it adopted, so nothing is left running.